Float properties on an AviSynth property map can be arrays, but today only their first element can be read. Callers need to read any element of a float array property, and to learn when an index goes past the last element, so multi-valued properties can be used in full.

Right now `read_prop` always passes index 0 to the frame server getter. So `read_float_prop`, and every other typed reader built on it, only sees the first element of a property. A float array stored under one key can't be walked. The getter already takes an index argument, so the limit is in our wrapper, not in the API.

I'll give `read_prop` an `index` parameter that defaults to 0 and forward it to the getter. That leaves the existing int, float and frame-prop callers unchanged. I'll add a separate `read_float_prop_at` and leave `read_float_prop`'s signature alone, because its callers probably rely on it. The new reader zeroes `*value` first, like `read_float_prop`. Past the last element, the getter's error should map through `prop_read_result` to PROP_ABSENT, as the header comment states, and I should confirm that mapping holds. Tests should cover index 0 matching `read_float_prop`, a middle element, the first out-of-range index returning absent with the value left at 0.0, and a null map giving PROP_ABSENT.